Extraction's handling of hostile archives needs to cover names beyond plain ASCII. Two entries whose names differ only in the case of a non-ASCII letter, such as Ä and ä, fullwidth A and a, or Я and я, are one file on a case-insensitive system. They should collide the way the system folds them, not the way tolower folds them, and the later entry should win. Names Windows opens as devices must never be created either. That includes COM and LPT with superscript digits (¹ ² ³), COM0, LPT0, CONIN$ and CONOUT$, in any case and with any extension.

HostileArchivesStayInside already builds archives that test case collisions, but all of them are ASCII: "a.txt" against "A.txt", "Dir/x" against "dir". A folding rule built on std::toupper or tolower passes those and still misses Ä/ä, fullwidth A/a and Я/я, which Windows and case-insensitive macOS volumes treat as one name. The device check is also only probed with "CON" and "lpt1.log". IsWindowsDeviceName upper-cases with std::toupper and leaves port names to IsPortName. Whether IsPortName accepts the superscript digits and zero, and whether the folding used for collisions goes past ASCII, still needs a look. I will fix whatever these cases expose there.

I am adding the cases to the existing table rather than writing a separate test, so they go through the same extraction and the same checks. One archive adds the three upper-case names first with "earlier" and then their lower-case partners with "later". It expects status 0 and one kept entry, "я.txt", holding "later". That pins the rule to "the later entry wins" under the system's folding. A second archive holds COM¹.txt, COM².log, LPT³, COM0.txt, LPT0, CONIN$ and conout$.txt. The mix covers bare names, extensions and lower case, and covers the three superscript digits Windows recognises. The case expects status 0, nothing kept, and a count of 1 in the last field.

On Windows the loop over forbidden names under d/e also has to list COM¹.txt, LPT0, CONIN$ and the three upper-case folded names. That makes the test fail if a device-named file appears or if an earlier folded entry survives beside its later twin. The test should pin the kept content exactly, so an entry that is dropped or merged the wrong way shows up.